The converter writes only CSV, always from the first revolution, and decodes every capture with the nominal vertical table of --degree and the --sensor default, even when the capture records how the device was set. Users want one PCD or PLY file per closed revolution (`--format`, with `-o` as a folder or a pattern holding one %d), and a `--revolutions A:B` or `A:` range whose rows match the whole run's rows for those FreamIDs. Without `--sensor`, `--degree` and `--resolution`, the capture's device packets should decide, and stderr should carry a note when no device packets exist and the layout is judged from the point packets. Output must not depend on the thread count.

Today the converter decodes every point packet and writes each closed revolution as CSV, numbered from 1, with the open one dropped. Its header comment says it uses the nominal table of --degree because it does not trust any device angles in a capture, and Settings::maxFrames of -1 means every closed revolution. The test suite pins exactly that: WritesHeaderAndEveryClosedRevolution expects an empty stderr. I am adding three things, and each one needs tests that fix its behaviour against the CSV path the suite already trusts.

The first is decoding from the capture. chooseDecoding takes the layout, degree mode, resolution mode and vertical angles from the first device packet unless the command line gives them. With no device packets, it guesses single or dual from the point packets and writes a note. The plain test capture has no device packets, so that existing test changes. Its stderr now has to mention "look like Tovik16-1" and hold exactly one newline, which needs std::count and <algorithm>. In the simulator build I am adding a test over single and dual captures, with and without device packets. The device is set to kDegree133 and kResolution04. With device packets, the automatic run must be silent and must produce the same bytes as an explicit --sensor with "--degree 1 --resolution 1". Without them, its note must name the guessed sensor, and its output must equal the explicit --sensor run. Either way there must be three revolutions.

The second is --revolutions. The skipped revolutions are found by the close rule alone and never decoded, and the FreamIDs keep counting from the start of the capture. The cleanest check is that a ranged run equals a slice of the full output: the header plus the rows whose FreamID lies in the range. I test 2:3, 3:3 and 2:, then 1:3 combined with --frames 2, which stops at 2. I also test 4:9, which lies past the three closed revolutions and so yields only the header. Each range runs with threads 0 and 2. The single-threaded path seeks through the revolution index, so ranged cases also go into EveryThreadCountWritesTheSameBytes. These cover the capped capture, a run with --stats, a run with --frames, and in the simulator build a dual capture with --echo 1.

The third is cloud output. To check the files independently of our own writer, I read them back with PCL, which adds PCL includes plus <cstring> for memcpy and <functional> for the naming callback. For each revolution, the point count must equal the CSV row count for that FreamID. x, y and z must agree with the CSV text within a small relative tolerance, because the CSV is formatted text. A "channel" field of type UINT16 must equal the CSV channel column. I run it with channel and azimuth filters, so the filters apply to the files as well. When -o is a folder, the names come from CloudNames::setFolder: the capture's base name, an underscore, five zero-padded digits and the extension. That gives "three_%05d.pcd", and stdout stays empty. A pattern such as "rev%d.ply" names the files directly, and no file may exist for the open fourth revolution.

Argument errors need failure cases too. "--format xyz", a reversed range 3:2 and a zero start 0:2 exit with 2. Patterns with two %d or a %s are rejected as bad patterns. A path that is neither a folder nor a pattern must say it is no folder. A trailing-slash folder that does not exist fails at write time with exit 4 and the system's "No such file" text, since a trailing slash counts as a folder and is only created on write.

The FrameFn is called concurrently and in any order, so I keep every cloud test running with both 0 and 2 threads. That catches naming or ordering mistakes that depend on the scheduler.